Asking a socket for its own address currently resolves the machine's host name and caches the result. That lookup can be slow or fail, and it may yield an address on a different interface from the one the connection actually uses. For a loopback connection, the answer should be 127.0.0.1. What is wanted is for the socket to report the local address it is really bound to, and to report nothing when it has no handle. The TCP socket also carries a sending-state query and a received-byte count that are probably dead weight, and these can go.

Today `SocketBase::OwnHostAddress` resolves `socket_calls::HostName()` on first use and caches the result in `ownHostAddress_`. `Take` resets the cache through `ownHostKnown_`. The answer depends on how the machine's name resolves, not on the socket. In the tests, an accepted loopback connection is compared against the resolved host name, so the comparison only ties two lookups together. It says nothing about the connection.

I'm replacing it with a `LocalAddress` that loads `handle_` and asks `socket_calls::LocalAddress` for the handle's bound address. It returns 0 when the handle is `kNoSocket`. That removes the cache and its reset in `Take`, because each call reads the kernel's answer for the live handle. An alternative would be to keep the cache and refresh it on connect or accept. But that still ties the answer to name resolution and adds state to keep coherent across close and reopen. A closed or never-opened socket simply yields 0. In `AddressesAndPorts`, the test should now pin that the server side of a loopback pair reports `Resolve("127.0.0.1")`. The build client's direct use of 127.0.0.1 for its local server fits the same idea of avoiding lookups.

`TcpSocket::IsSending` and `ReceivedSize` are going away, and I still need to check that nothing outside the tests calls them. The checks on them in the socket tests must go too. What remains still covers the behaviour:
- `LinesEndOnlyAtCrLf` still expects `TakeLine` to return -1 once the lines are drained.
- `PeerCloseEndsReceivingThenSending` still keeps sending until `WaitSent` gives up, then expects `Send` to return 0, and checks the closed state after `CloseSocket`.
- `CloseInEveryStateAndReopen` keeps its state and `IsReceiving` checks across close, reopen and reconnect.